In the protocol report, a long text column in its fixed-height box gets cut partway through a line, so half a line of glyphs shows at the bottom edge. The box should show only whole lines, and the next item should leave a little more room.

Right now buildPage hands b.data a rectangle whose height is exactly it.boxHeight. That number has no tie to the data font's line height. When the wrapped text is longer than the box, the clip falls inside a line, and the last visible line is sliced. I want the rectangle to hold a whole number of lines. I'll take ReferenceDevice::lineHeight(dataFont()), floor boxHeight divided by it, keep at least one line, and multiply back. I add half a point so rounding doesn't drop the last whole line at the clip edge. I could change how boxHeight is computed upstream instead, but the layout pass probably uses it for paging. So I leave it alone and still advance y by boxHeight, now plus 4 instead of 2 for a bit more gap.

If a single line is taller than boxHeight, the max(1.0, ...) makes the box taller than planned. That needs checking against page fit, though the final b.height is still clamped to the page. I need std::floor, so I'll include cmath. A test should wrap text longer than the box and check that the rendered clip height is a whole multiple of the line height and that no partial line shows.